The rule for when a lost answer to "Quit" stops counting as a failure is written separately for the exit code, the run history, the message list window and the emptying dialog, and the copies disagree. The same finished session should get one verdict everywhere.

Today ExitCodeOf has its own test. It returns Ok when the failure is NotConfirmed, the recheck is Done, nothing was cancelled or refused, and Removed() equals ToRemove(). Otherwise any failure goes to ExitCodeFor, and cancellation, refusals or an unconfirmed Quit give TempFail. The run history's Settled checks only NotConfirmed with Recheck Done. The window's DeletionFailed also requires the counts to match. So the same session can be a success in one place and a failure in another. I want one shared judgment in report/AfterSession.h that every caller includes, rather than patching each copy.

ExitCodeOf then asks TAfterSession::Of(result, true) whether the session failed, and sends only that case to ExitCodeFor. Cancellation and refusals still give TempFail. An unconfirmed Quit gives TempFail only when the recheck did not settle it. One thing needs a check: the old shortcut required no cancellation, no refusal and matching counts. I need to confirm that Of's Failed and Settled keep those conditions, or the exit code will quietly change.

The run history, the window's DeletionEnded and the emptying dialog move to the same judgment. The CLI keeps a TSessionOutcome instead of a bare TLS flag.

Tests should cover a settled lost Quit with everything removed (Ok), the same with a refusal or a cancel (TempFail), a recheck that was not done (the failure's own code), and a clean run.